The formula engine reads every number in a formula twice. It walks the expression character by character to find where each operand starts and ends, then hands the operand's text to the general number reader, which scans the same characters again. Formulas are evaluated constantly, and plain numbers are their most common operands, so this second pass is a real cost. The engine should take each number's value in the single pass it already makes. Results must not change: the same nearest double for every number, and the same rejection of malformed ones such as 1.2.3.

Today `clsCal::evaluate` walks `plain` and tracks only `operandStart`. A digit extends an operand, and so does a point that follows a digit. When the operand ends, `pushOperand` receives the slice and calls `readFormulaNumber` on it. That call probably reaches `scanNumber`, which walks the characters again and builds an `int64` mantissa, counting digits, significant digits and decimals. When there is no exponent, at most 15 significant digits and at most 22 decimals, it divides by an exact power of ten. So every operand is scanned twice. The table of exact powers 1e0 through 1e22 also exists twice, once here for `Round45` and `roundedResult` and once in the number-text code.

The fast decimal logic is locked inside `scanNumber` as local variables, so the evaluator cannot share it. I'll move it into a small accumulator type in its own header, together with one exact power-of-ten table. It takes digits and points one at a time and can report a value, or none when the number lies outside the exact path. `scanNumber` then uses it in place of its local variables. `evaluate` keeps one accumulator per operand: it resets it when an operand starts, feeds it each digit or point, and passes it to `pushOperand` with the text slice. `pushOperand` tries the accumulator first and falls back to `readFormulaNumber` only when the accumulator gives nothing.

I could make the evaluator build its own mantissa inline, but that would copy the 15-significant-digit and 22-decimal rules into a second place, and the two readers could drift apart. Sharing one type means the evaluator gets exactly the value `scanNumber` would give on the same path. I'll keep the text fallback so long numbers still reach the general reader as before. `Round45` and `roundedResult` will index the shared table, and their bounds checks will use its size.

A few edge cases need care. In 1.2.3 the second point still continues the operand because it follows a digit, so the accumulator sees two points. It must report no value then. The fallback fails as it does today, and the caller gets `CalcStatus::Undefined`. `scanNumber` keeps its own `hasPoint()` check and stops at a second point. A leading point, as in .5 or 2*.5, starts an operand with a point before any digit and must still give 0.5. Leading zeros must not count as significant digits, matching the old rule that counted only after the first nonzero digit. Evaluator operands carry no sign, so they take the value without one, while `scanNumber` passes `negative`. Operands here are only digits and points, so exponents do not come up in `evaluate`. In `scanNumber`, any exponent sends the text to `generalValue`.

The header needs a forward declaration of the new type and the new `pushOperand` signature. The number-text file drops its table and includes the new header. `plainDecimal` indexes the shared table with `size_t`, and its loop reaches 19, so the table must keep at least 20 of the 23 entries the old ones had. The comment above `scanNumber` describing the inline mantissa should shrink, since that reasoning now belongs with the type. The build files probably need the new header added.

Tests should check that the single-pass value equals `readFormulaNumber` on the same text. That covers integers, ordinary decimals, .5 and 2*.5, numbers with leading zeros, and numbers on each side of 15 significant digits and 22 decimals, so both the fast path and the fallback are exercised. 1.2.3 must still evaluate to Undefined. Rounded results from `roundedResult` should stay the same for a range of digit settings.